In the archive, the position values are right on only some of the pages that show them. The rule is: Modbus pages show no live value ("-----"), and CiA 402 pages show the connected drive's record values as they stand at Refresh, not the archived drive's values. Today this is checked for just the Modbus position page and the CiA 402 position page. The other position-related pages also need to follow the rule: the Modbus input-1/tach and gearbox pages, and the CiA 402 gearbox, position-control error, input-1/tach and homing pages. Without that, a user browsing the archive can read a stale or wrong position as if it were live.

The current archive test does three things. It sets the archived drive's bus type in `DriveRecordBank[1]` and creates the Modbus position page with `Frm_mdb_pos_create(1, host())`, expecting "-----". It then switches the bus type to 2 and creates the CiA 402 position page. That page should show the 1234 held at offset 2064 in `DriveRecordBank[0]`, not the 99 in the archived bank. The rule is pinned for those two pages only, yet the same `Panel_*_mis_dat` style fields appear on several other pages, so a regression there would slip by.

I want one table-driven test that walks every page carrying a position field. Each row gives the page accessor, the bus type the archived record should have, the label to read, and the expected text. Copying the create/check/destroy block per page would get long and invite slips, so I drive it through the page object, calling `page().create`/`page().destroy`, rather than each page's own free create function. I still need to check that `ParamPage` exposes `create` and `destroy` that way, and that every page in the table has an accessor like `Frm_cands402_gearbox_page`. Where one is missing, it has to be provided.

The position-control page reads a different field: the position error at offset 2224. So I seed -56 in the connected bank and 99 in the archived bank. A wrong source then shows up as 99 instead of -56, and the sign is exercised too. The CANopen gearbox page is the interesting mixed case. Its master-encoder field should still read "-----" while its own position reads 1234, so it gets two rows. `PageContext` is set to 1 once, and the bus type is rewritten per row, because the rows move from bus 1 to bus 2.

The test should pin down that every Modbus page shows dashes in the archive. It should also pin down that every CiA 402 page shows the connected bank's value rather than the archived one. A `SCOPED_TRACE` per row makes a failure point at the row. Several rows share the label `Panel_pos_mis_dat`, though, so the trace alone does not always name the page, and it may need the page too.